The editor tests repeat the same steps in more than one place to get the plug-in's editor up on the desktop. Each time they set our X error handler, create the editor, add it to the desktop with a title bar, set the handler again and make it visible. The copies have already drifted apart: the comment explaining why the handler has to be set again sits in only one of them. I want one shared way for these tests to open the editor in its own window, with the reason for the repeated handler call written down once, so that new editor tests get it right by default.

At present the open/close-cycle test and the scale-factor test each open the editor the same way. They call ignoreXErrors, take the editor from createEditorIfNeeded into a unique_ptr, call addToDesktop with windowHasTitleBar, call ignoreXErrors again, then call setVisible. Only the cycle test explains why the handler is set again: unloading a scanned copy of the plug-in puts Xlib's default handler back. The duplication is small, but the ordering matters. Dropping either ignoreXErrors call in a copied version would probably bring back the default handler and X errors during the test, so the sequence should live in one place.

I'll add a helper in the anonymous namespace. It takes the AudioPluginInstance by reference and returns the unique_ptr. The comment explaining the handler moves to the helper. I considered putting the work in a test fixture's SetUp, but the cycle test opens three editors in a loop and the scale test opens one after loading, so a per-call function fits better than a fixture. The helper has to cope with createEditorIfNeeded returning null. In that case it skips the desktop and visibility calls and hands back the null pointer. The callers keep their ASSERT_NE on the result, so a missing editor still fails the test right where it happens rather than inside the helper, where gtest assertions can't end the calling test.

The behaviour of both tests should stay the same. They keep their message-loop waits of 300 and 200, their size expectations of 525 by 633, and their scale checks. No new test is needed. It is enough that the existing ones still pass across every parameterised plug-in format, including the repeated cycles after a scanned copy has been unloaded.